When the command line is started with a region (for example `--model 1 --region UK read -o file`) and that region's default image cannot be read, the program carries on anyway. It uses the model type's bare defaults as if they were the region's, and it writes them out. Instead, the run should fail with a clear message naming the region and the model, and it should write no output file.

Today `ResetToRegionEntry` returns nothing. It quietly skips entries that are not region entries. `ResetToDefaults` calls `ChangeRegion` and ignores its bool result, even though `ChangeRegion` already reports whether the region image could be read. So a failed read looks the same as a good one to callers such as `Command::StartFromRegion`, which then goes ahead with the model's plain defaults. I will make `ResetToDefaults` return that result. It must still finish its usual work first: showing the General category, updating the caption and clearing Loading. That way the UI stays consistent even on failure.

`ResetToRegionEntry` then returns false for an invalid `k` or a failed load. Folding both into one bool keeps the interface small. `ResetToStoredRegion` can keep ignoring the result, since it goes through `BuildRegionMenu` and not a specific entry. In `StartFromRegion` I will set an error built from the entry's caption and `ModelNameOf`, then return false. I will also update the header comment.

The test should create an unreadable `UK_08FD.ini`, run the read, and check three things: the failed exit code, the exact message text, and that no output file exists.